Several places compute the axis-aligned bounding box of a quad's corners by hand with the same loop. These places include the bounds helper, the inside check, line start setup and the detect test's line rect. The copies should be folded into one shared routine in the render library so the logic lives in one place and cannot drift.

Today every caller seeds x0/y0 with 1e9 and x1/y1 with -1e9, then takes min/max over the four corners. The seeds only work while coordinates stay within those magic limits. They also yield an inverted box for an empty input, though a Quad probably always has four points. I'll add one function next to mapPoint and quadContains that seeds from the first corner instead, so there is no arbitrary sentinel. It returns a small struct of doubles named by edge, and callers can unpack it with structured bindings. I'm not returning a cv::Rect because each caller rounds differently. bounds_of uses floor/ceil, start_line uses floor plus a margin, and lineRect uses +0.5 rounding. That rounding has to stay in the callers.

Each duplicate loop then becomes a single call. All call sites are in other files, so I need to check that each one sees the header declaration and uses the right namespace qualification. A test should check a rotated quad, where no single corner holds the extremes. It should also check negative coordinates, to confirm the result matches the old loop.